The simulator's virtual i.MX boot ROM can only be reached over USB HID today. Real modules without firmware can also be recovered through the boot ROM on their UART, and we cannot test that path: recovery and fingerprint reading against a ROM on a serial line have no coverage. I want the simulated ROM to be able to listen on a pseudo-terminal instead of USB, behave the same way after a jump (fall silent, and optionally bring up the RAM loader on USB), and report the terminal's path so the tool can be pointed at it with -s.

Right now UsbImxRom owns an ImxSdpRom core and a VirtualUsbDevice, and create() always plugs that device into the bus. HID output reports go to the core, and its answers come back as input reports. The core already has a receiveSerial entry point, so the protocol side is there. What is missing is a transport that carries bytes from a serial line to it. That is a wiring gap, not a protocol gap.

I'll add a uart flag to UsbImxRomOptions. When it is set, create() skips plugging the HID device and builds a PtyPort whose handler passes incoming bytes to rom_.receiveSerial. I'm keeping this inside UsbImxRom rather than writing a separate UART ROM class, because the post-jump behaviour stays in this class: the loader timer, loaderAppears, loaderDelayMs and the 0xDEADDEAD loader on USB. A UART ROM still has to bring its loader up on the bus. The port lives in a unique_ptr, so a HID ROM has none. serialPath() returns the slave path, or an empty string when there is no port. PtyPort construction can throw, so create() catches the exception, puts the message in error and returns null. In the destructor the port is reset before the device is unplugged and the timer cancelled, so no serial callback can reach the core during teardown. The header comment needs to say the ROM may be on a UART.

Other things have to follow. The spec parser needs uart=1 and a drop-gap-ms key, and describe() and the usage text need an "imx-uart PATH" line. In the tests, startImxRecovery takes the transport and returns the port name to use with -s. It also sets dropPartialFrameAfterMs, because the tool's LPC probe bytes reach the ROM first, and the tool's idle gap has to clear them. Both recovery and fingerprint printing should then run as parameterized tests over HID and UART. They should check that the loader bytes land at the jump address and that the recovery firmware ends up in the loader.